A user with a molecule or cluster who passes pbc off, or an all-zero (singular) box, gets only a bare refusal: "fully periodic structures only" or "singular simulation box". Neither message says what to do next. Both should name the standard fix: put the structure in a box whose vacuum exceeds the model's cutoff, and turn pbc on. They should also give the ASE way to do it, so non-periodic users can go ahead without digging through the docs.

The library refuses a structure that is not fully periodic with the text held in kNotFullyPeriodic. It refuses a box whose |det| is at most 1e-12, or whose inverse is not finite, with "singular simulation box: structure N (...)". A molecule usually reaches us one of two ways: with pbc off, or with an empty ASE cell, which arrives as a zero box. So these two refusals are exactly where a molecular user gets stuck. I append one sentence to both: for a molecule or cluster, use a box whose vacuum exceeds the model's cutoff, with pbc on, plus the ASE recipe atoms.center(vacuum=cutoff); atoms.pbc = True. I add hint text rather than relaxing the periodic-only rule, because the engine still needs a real, invertible periodic cell.

The periodic text lives in more than one place. The exported interface has kNotFullyPeriodic and the Python binding has kPeriodicOnly, and all of them must read the same so the status-2 text matches across layers. The singular-box text is built wherever that check lives, which probably needs a look. Tests compare messages exactly, so each expected string changes here. That covers the force refusals, the hostile-input cases (open_boundary, the all-zero box, det 1e-13, the overflowing det) and the descriptor refusals. The tests should pin down the full text, including the structure index, which must stay intact before the new suffix.